The OpenVPN window does not watch the program it starts. A wrong password or an unreachable server ends only when the 30-second attempt timeout runs out. A successful tunnel is noticed only on the next status tick. A program that dies while connected goes unnoticed. The password also sits in a work file while the tunnel is up.

I want the window to follow the program as it runs:
- A server refusal shows a "Cannot connect" box at once, saying the user name or password was refused.
- A silent server gives up within the program's poll timeout.
- A killed program shows the "connection dropped" notice.
- Connecting shows as soon as the tunnel reports it is up.
- Disconnecting tells the server the client is leaving.
- The password never lands in a file or on a command line.

These window tests describe a client that is blind to OpenVPN. `wrongPasswordEndsByTheAttemptTimeout` waits for AUTH_FAILED in the program's log and for the process to exit. It then ticks ten more times with the status still "in progress", and on the eleventh tick `timeoutReported` finds the "Cannot connect" box and the "cannot establish connection" text. `unreachableServerEndsByTheAttemptTimeout` has the same shape. The connect test checks that `include/auth.conf` is mode 0600, then drives ticks until the address check flips the page to connected. The slow paths are what the tests assert.

The cause is that the engine only starts a process and polls the echo service. Work elsewhere moves the engine onto OpenVPN's management channel. It uses a per-run socket in a private folder, with query-passwords and hold, `--auth-retry none`, `--connect-retry-max 1` and `--server-poll-timeout 10`. The window can then hear the refusal, the server timeout, the tunnel coming up and the process ending, and it hands over credentials without writing them anywhere. One option is to start tailing `openvpn.log` for AUTH_FAILED while leaving the auth file at 0600. I am not taking it. The file would still exist, and log scraping would still leave exits and timeouts to guesswork. These tests have to move to the new behaviour.

The wrong-password test becomes `wrongPasswordEndsAtOnceWithTheRefusal`. Once the process has a pid, the box must appear within 3000 ms. Its title must be "Cannot connect" and its text must contain "refused the user name or password". The idle page must show, and no work files may remain. The unreachable case waits for the box within `serverPollMs` plus 3000 ms. `serverPollMs` is 10000, matching the program's poll timeout. The test then checks that the program has stopped and the echo shows the client's own address. `ticksToTimeout` and `timeoutReported` go away.

The connect test now waits for "connected" without any tick, since the program's own report should start the address check. It then asserts that "Initialization Sequence Completed" is logged. For the password, `placesHolding` walks the work folder, home, /tmp and /run. It skips paths under `/corvane-lab-`, because lab user lists and settings hold passwords by design, and it skips files over a megabyte or ones it cannot open. It also reads every `/proc/<pid>/cmdline`. The mode-0600 check disappears with the file. The ASCII row moves from ALICE to BOB; the exact reason for that user switch is still something to settle.

On disconnect, the idle page must show at once, right after the click, before the program has finished. `serverLogCount` counts "exit message received by peer" in the lab's `server.log`, and that count must rise within 3000 ms. This pins that the client sends explicit-exit-notify instead of letting the server time it out. The process-stopped check, the empty work files and the restored echo address stay as they were.

`killedProgramGoesDownTheDropPath` is new. It connects with `redialPausesOverrideMs` at 60000 so an automatic redial does not muddy the result. It sends SIGKILL to the OpenVPN pid and requires the "Corvane connection dropped" balloon within 3000 ms, followed by the idle page. This needs `<csignal>`, plus `QDirIterator` and `QElapsedTimer` for the new helpers and clocks. It also needs the window to expose that override and a `balloonTitles` helper on the harness; I still have to check whether the harness already has it.